When a user pastes or drops text into a number field, the field quietly keeps only the characters it accepts, so "12.50" in a price can turn into a different value without any notice. A number field should take the pasted text whole or refuse it. A refusal should leave the field unchanged and tell the user, by the field's caption, which character was rejected or how many characters the field can hold.

At the moment a filtered edit cleans a paste by dropping whatever it does not accept. That is fine for a tax code, where hyphens, points and blanks are only formatting. For an amount or a quantity it changes the value. So the paste has to be checked whole. A code edit still drops its formatting first and then cuts to its room. A number edit refuses the paste if it holds a foreign character or is too long, and keeps its text, its selection and the focus. The user needs two messages, one for a refused character and one for a paste that is too long. The refused-character message should name the character the same way the unstorable-character message already does, with the character in quotes followed by its U+ code. I am pulling that naming into a shared helper so the messages cannot drift apart.

The message tests should check that each builder matches the shared expected text word for word. They need a few edge cases. A blank is shown as " " with "U+0020". A character beyond the first plane, such as U+1F4B6, needs more than four hex digits. The capacity needs the singular "1 carattere" as well as the plural "5 caratteri".